pantrix-admin has no way to run Firebird on a computer that lacks the distribution's Firebird service. An admin wants a command to start the program's own Firebird server on a chosen port and folder, stop it, and check whether it runs. Without it, a master cannot be set up there.

This header declares the admin commands (install, backup, restore and others), each taking the argument list and out/err streams and returning an exit status. Nothing here covers starting a Firebird server, so a master install is stuck on machines without the system service. PrivateServer can probably already launch a server of the program's own. I add ServerCommand with the same signature as BackupCommand and RestoreCommand, so main can dispatch "server" like the rest and usage can list it. A separate executable would not fit this pattern.

The subcommands are start, stop and status. Start needs --port and --folder. It prepares the folder and sets SYSDBA's password on the first start only, either the given one or a new one kept in DIR/SYSDBA.password. Then it runs the server in the background, as "firebird" when root runs it. Status returns 0 when the server runs and 3 when it does not, which matches service-style exit codes. Tests should pin those codes, check that a second start reuses the stored password, and check that a missing --folder gives a usage error.